The engine watchdog only notices that the engine process has died, or that the engine was restarted or shut down, at its next fixed cycle. That means a crash report can arrive up to a whole period late, and shutdown has to wait for the watchdog to wake on its own. The watchdog should instead react as soon as the engine ends or its record changes, and sleep otherwise. On systems that cannot wait on a process's end, the periodic look stays as a fallback. Tests should pin down that wakes are immediate and that none are lost.

Right now the watchdog starts every cycle with a pause of `kWatchdogPeriod`, one second. Everything it reacts to waits behind that pause: a SIGKILLed engine, a restart that swaps the `child` record, and `stopping` being set by `shutdown_engine`. `restart_engine` and `start_engine` say as much in their comments ("at its next cycle"). Shortening the period would only trade latency for busy polling. I would rather the watchdog block on the things that can actually change.

Two things can change. The process can end, and on Linux the existing pidfd can be waited on for that. Or another thread can change state. So I'm adding an `os::WakeBell` whose `wait(const ProcessEnd*, timeout)` sleeps until either the bell rings or the given process ends. `ChildProcess::end_handle()` hands out a duplicated pidfd (`F_DUPFD_CLOEXEC`), so the watchdog's handle can outlive the record. It returns an empty handle once the process has been waited for, or when there is no pidfd. In that empty case the timeout takes over, and `kWatchdogPeriod` becomes only the fallback interval. `EngineState` gets a `watchdog_bell`. It is rung after the new record is emplaced in `start_engine`, after the record is cleared in `stop_engine`, and after `stopping` is set in `shutdown_engine`.

The bell must not lose a ring. If `start_engine` rings between the watchdog reading the record and going to sleep, the watchdog has to wake at once, so a ring with no sleeper has to be latched. A later sleep then consumes the ring rather than letting every subsequent sleep return immediately. A process that has already been waited for must yield no handle, because its pidfd would stay readable forever or refer to nothing useful.

The bell test pins down six things. A sleeper on a live process stays asleep for 200ms. A ring wakes it. A ring made before anyone sleeps ends the next sleep at once. That ring is then used up. Killing the process wakes a sleeper. After `wait()`, `end_handle()` is no longer valid. The sleeper uses an hour-long timeout, so only the bell or the process can wake it. On the supervisor side, with `watchdog_period` set to an hour, the tests check that a SIGKILL still gets "failed" reported and that shutdown ends a watchdog asleep on a live engine without delay.